The capture window can't run a roster-driven photo day ("按名单拍照") because nothing gives it a way to read the roster file, and a finished day's folder can't be handed to the main window. The photo day should read rosters exactly as "加载学生学籍号" does, reporting failures the same way, and should pass its output folder to the main window, paired by file name.

Today main wires the capture window TFrmGetPic to a face model and attaches it to the main window, and the main window only receives handed-over picture lists from frmPicture. The capture window now holds its roster reader as an injected std::function that returns codes or throws an exception whose message the user sees, and until one is supplied the photo day cannot start. So main has to supply it. I'd rather not teach the capture window about roster parsing itself. Passing a lambda over ReadRoster keeps one roster format. It catches ERosterError and rethrows a std::runtime_error carrying kRosterFailedMessage, a newline, then the error's what(), so the user sees the same wording as the main window's load.

I also connect TFrmGetPic::PhotoDayHandedOver to TForm1::TakePhotoFolderByName. A test should pin that taking such a folder forces "按文件名" pairing even when another mode was selected, sets Edit3, and lists the jpgs sorted, S01 before S02, without the progress json.